Compressing a pattern by grouping points, as CMPRPAT does, treats angle and energy data the way it treats time of flight. Every group is placed at the midpoint of the span from its first point to the point after it. The last point is always dropped. A one-point bank, or a ratio as large as the bank, yields nothing at all. For 2-theta or energy data that is wrong, because the points are where the measurements were made. A group should stand at the mean position of its own points, and a shorter trailing group should keep the last point. Time of flight should keep its current behaviour.

Today CMPRPAT runs one loop for every histogram type. It forms groups of g points only while j*g stays within n-1, because each group borrows the step to the following point. It places XC at the first point plus half the summed step. It weights YC by the step only when `tof` is set and falls back to sy/g otherwise. For PXCR this gives 2.5, 5.5, 8.5 on ten points and loses point 10. At ratio 1 it gives midpoints and again loses the last point. The plotting test reports 9 channels where 10 points came in. The cause is that the step-span model is right for time channels, which have width, and wrong for angles and energies, which are sample positions.

I will split the work on `tof`. For non-TOF data, group j starts at (j-1)*g+1 and ends at min(p+g-1, n). It averages both X and Y over its actual count, and it runs while the start is within n. A short final group therefore survives. Ratio 1 becomes the identity. One point gives one point. A ratio of 99 on ten points gives a single group at 5.5. The TOF branch keeps the existing loop. Inside it `tof` is always true, so the YC condition can become just s != 0. I prefer this split to patching the shared loop, because the two cases differ in the group bounds, in where XC sits and in the weighting.

The test cases need to follow. The PXCR expectations become 2, 5, 8, 10 at ratio 3, and the identity at ratio 1. A PXCR case on 0, 1, 3, 4 gives 0.5 and 3.5 with 15 and 35. A PXER case pins down energies, including a trailing single point. The "nothing" cases move to PNTR so the TOF dropping is still covered, and the zero-width PNTR case stays. The plot test's expected message changes from 9 to 10 channels. Other callers that assume n-1 outputs probably need a look.